An expert window offers its instrument's order book and chart, but there is no way to try the strategy it runs against recorded market history. Users want to start a backtest of that instrument from the expert window, with the script they loaded proposed, and without blocking the terminal.

Today TMDIChild has BookButton and ChartButton, and each one emits a signal with the expert's instrument. The main window answers each signal by opening a window. The script path chosen in Button1Click passes only its file name to runner->Load and is then forgotten. So nothing can tell a backtest which strategy file to propose. I keep that path in a private FStrategyFile. I set it just before the load and expose it read-only through StrategyFile(), which returns empty until a script is loaded.

I add BacktestButton and a BacktestRequested(isin, strategyFile) signal, following the pattern of the two existing buttons. The main window then opens its own backtest form, seeded with the history folder, the limits file and the transaction speed. I carry the file path instead of the runner because the backtest reads the script afresh. On close, running backtests have to be aborted before the connector goes. The button exists only under VORLEN_BACKTEST, so it stays null otherwise.

A screenshot test should click the button after a recorded session and check that exactly one backtest window opens.